When values are typed into both the flap angle field and the drive window's angle field before a calculation starts, the drive window's angle is lost. Both typed values should be kept and committed together, so the user does not silently lose input.

Right now CommitPendingEntry walks Application().Forms() in the order the windows were made. It asks each visible window other than the main form to commit its typed entry. The drive window is made last, so its turn comes last. It takes its angle only beside valid results. When the flap window (Form12) commits its change first, the results end, the drive window's field is emptied, and its typed angle is gone before it is asked to commit.

The fix I want is to walk the forms in reverse order. That way the drive window commits while the results are still valid, and the other windows commit after it. I prefer this to adding special ordering for one window, because the order stays fixed and predictable every time. I still need to check that no other window depends on the forward order. The test sets ResultsValid, types 12 into Form24's Edit54 and 7 into a Form12 flap field, then expects both ClimbAngle and FlapAngle to hold.